Building a repository gets slow when it holds many named objects. Every time an object is named, renamed or moved into a container, the gateway keeps its name lookups current right away, and each lookup entry holds its own copy of the qualified name. During a load an object is typically named and then placed, so this work happens several times per object even though finding objects by name is comparatively rare. Building should get cheaper in time and memory, and lookups by name and type must return the same results as before.

Right now Adopt calls IndexName, and Rename probably goes through UnindexName and IndexName for the object and everything under it. Each call inserts into m_byTypedName, which is keyed by TypeIDQName, and into m_byName, which is keyed by a std::vector<VxString>. Both keys are full copies of the qualified name. The typical build sequence is to name the object and then set its parent, so the object gets unindexed and reindexed repeatedly and the name vector is copied into two maps every time.

I want to make indexing lazy. MarkNameChanged takes the object out of both maps if it is currently indexed and adds it once to m_pendingNames, with flags on the object that record which state it is in. IndexPendingNames drains that list, and the kNamedType branch of FindObjects calls it first. Because FindObjects is const, the maps, the pending list and the index helpers have to be mutable or const. To avoid copying names, the key becomes NameKey, which holds a type ID (0 for the untyped map), a pointer to a name vector, and a precomputed QualifiedNameHash. A lookup points the key at the condition's own name. The catch is that a bucket's key borrows the name of one of the objects in it. So when NameIndexRemove takes out the object whose name the key points at, it has to repoint the key at the front remaining object, or erase the bucket when it is empty.

DeleteTree must unindex a deleted object only if it is indexed and pull it out of the pending list if it is pending. Otherwise the list ends up holding freed pointers. Rename and the constructors need a look so they set these flags correctly. Tests should cover: renaming or reparenting an object and then finding it under the new name but not the old one; deleting the object whose name is the key while its bucket still has other objects; deleting an object that is still pending; and lookups with and without a type.